Two statements near the end of runBatch, the unreadable-list message and the allWell condition, are wrapped differently from what the project's formatter produces. They should match the formatter's output so format checks pass and later edits don't carry unrelated whitespace noise.

At the end of runBatch, the message about a list that cannot be read to its end breaks after the third stream insertion. The allWell expression breaks after its chain of tally checks, just before files.readError(). Both constructs look hand-wrapped rather than formatter-wrapped. I will rewrap them the way the formatter lays them out: the message breaks after options.filesFrom, and the whole allWell condition moves onto its own continuation line after the equals sign. I am not touching the wording, the order of the checks, or the exit codes.

This is layout only. The text of the error message, the 128 + signal return, and the choice between kAllWritten and kSomeNotWritten all stay as they are. No new test is needed. The existing batch tests should still pass unchanged, and a format check over the file should now report nothing. The other lines touched alongside this file in the same pass probably need a look too.